The image loader offers two ways to get a packed DIB. There are the string-returning loaders, LoadImageAsPackedDIB and LoadImageKeepingBmpBytes, and there is the block-based LoadImageBlock. The string path copies into a std::string, which zero-fills memory the reader then overwrites anyway. It also duplicates the documented contract in two places. We want one loading entry point, LoadImageBlock, documented fully on its own. The string-returning loaders should go, along with their helpers, and the tests should exercise the block path directly.

Today LoadImageAsPackedDIB and LoadImageKeepingBmpBytes both go through LoadInto. LoadInto hands ReadImageFile a readers::DibSink backed by StringBlock, which resizes a std::string. As StringBlock's own comment notes, that means every byte is cleared before the reader writes it. On failure LoadInto clears the string and shrinks it. LoadImageBlock already does the same job through BlockOf and ImageBlock::Allocate, without the clearing or the copy. The header currently documents the real contract on the string functions: how file kind is detected, the keepBmp behaviour, and the error message form. LoadImageBlock's comment points back at them, adding only that it makes no copy and that on failure *block is empty. So removing the string functions means moving that text onto LoadImageBlock. The ReadImageFile comment, which says "what the calls above are made of", also needs rewording.

I'm removing the string variants rather than keeping them as thin wrappers over ImageBlock. A wrapper would still need a copy into a string, and it would keep two documented ways to do one thing. The comment on StringBlock says it serves callers that keep member media in a string. Any such callers need checking and moving to ImageBlock, or they will stop compiling. LoadOptions(keepBmp) stays, because LoadImageBlock still uses it.

The tests in the ImageFiles fixture move to LoadImageBlock with keepBmp false. On success they compare the block's bytes (data() and size()) against SmallBmp() minus its 14-byte file header. On failure they check that the block is empty, which pins down the "*block empty" promise. The missing-file and directory cases should still report "No such file or directory" and "not a regular file" respectively.